The game's keys are fixed in code. Tab leaves the level, Print Screen takes a screenshot, Escape opens the in-game menu, and W/A/S/D move the ball. A player cannot rebind them in the settings file. There is also no quick way to restart a level: you have to open the menu and click restart. Switching to another window with alt-tab lets play run on unattended, so the player can lose a life. The in-game menu should list the keys that are currently bound. Players want rebindable keys, an instant restart key (R by default), and play that pauses when the window loses focus.

Today the gs_game constructor binds KC_TAB to end_state, KC_SYSRQ to take_screenshot and KC_ESCAPE to toggle_menu, all hard-coded. The player object binds W/A/S/D in the same way. The settings now carry a key_bindings object in context->settings.keys. It resolves names, refuses a key that two actions would share, and keeps the default in that case. I look each action up through keys.key(...) rather than reading raw codes, so a bad file can never leave two handlers on one key. I also bind a new restart action.

Restart needs care. The input listener probably fires its handler every frame while the key is held. play_level would then restart again and again, and the fresh level would see the held key at once. A single_press member, advanced with next_frame() at the top of update(), lets the restart fire only once per press. Restart is refused in several cases: under mapscout, with no level, on the completed screen, while paused, and while watching a best run. The last case matters because restarting a replay makes no sense.

Focus loss arrives through a new virtual game_state::focus_lost. The application calls it on the top state when window_events reports a real FocusOut; grab and pointer transitions are filtered out there. In gs_game, focus_lost opens the menu only when menu_state is menu_closed, with the same scout, level, completed and watching guards. Calling toggle_menu then fades the menu in and never closes an open one. Pausing was the other option, but the menu already freezes play and gives the player a visible way back.

The in-game menu should list the bindings. When the layout loads, I call show_menu_keys with the gui, the bindings and the input. The two new widgets, menu_heading and menu_keys, must be destroyed on fade-out alongside the buttons, or they would stay on screen during play. The gui_media test of the layout's top-level names needs both new names. I also move show_pointer(true) ahead of the gui check, so the pointer state no longer depends on where it sat relative to the gui block. The header comment should mention R and focus loss. A settings test should pin the behaviour down: defaults W and R, a swap of left and right accepted, restart=Tab refused because Tab belongs to "leave the level", and an unknown key name logged with the line number.